A UI zip pack whose end-of-directory record claims far more items than it holds, for example 2^31 − 1, is trusted as it stands. The reader reports that huge item count. Asking for items past the real end of the directory walks the whole directory again on every request. That is slow, and it can stall the loading of every pack after it. The item count should stay within what the file could possibly contain. Once the directory's real end is found, requests past it should be refused at once. The items the pack really holds must still load.

Today `ZipItemReader::Open` takes `number_entry` from `unzGetGlobalInfo64` and only clamps it to `INT32_MAX`, so a forged end record can claim about two billion items. `Select` checks an index against `state_->count`. Going backwards, or from an unknown position, it rewinds with `unzGoToFirstFile` and steps with `unzGoToNextFile`. When the steps run out it sets `current` to -1 and returns `kDamagedEntry`, but the count still believes the claim. Every later out-of-range request then rewinds and walks everything again.

I see two changes. The first bounds the count at open: each directory entry has a fixed part of 46 bytes, so the count becomes the minimum of the claim, `fileSize / 46` and `INT32_MAX`. The second makes `Select` learn the real end. When `unzGoToNextFile` fails, I set `count` to `current + 1`. When `unzGoToFirstFile` fails, I set it to 0. Only trimming at open would still leave repeated walks over indices below that bound, and only learning the end would leave the first walk unbounded.

A test should build a two-item pack and rewrite its claimed count to 2147483647. It should check that the reported count is at most file size / 46 and that item 1 reads. Item 2 should give `kDamagedEntry` and item 3 `kBadArgument`. After that the count should read 2, and item 0 should still work. A resource-map test should also show that the packs after this one still load.